When the headless program cannot listen on its port, it reports only a bare socket error number, which users cannot interpret. The message should say in words what went wrong, such as "the port is already in use", and keep the number. Separately, a new thumbnail size given without a cache folder should be reported to the user rather than stopping startup.

In HeadlessShell, a failed listen currently builds "Cannot listen on port N (socket error X)" from daemon_->ListenError(). The socket layer is gaining a shared describer that maps codes such as 10048 to plain text and appends "(socket error N)". I'll use that here, so the message reads "Cannot listen on port N: <meaning> (socket error X)". That matches what the GUI sharing path and the tracker now print. Keeping the number means existing searches and bug reports still line up. A headless test holds a port with a listener on every interface and then expects the exact 10048 wording on stderr.

In RunHeadless, SetThumbWidth and SetThumbHeight now throw when the size changes and there is no cache folder to clear. The cache test expects an invalid_argument carrying "Path is empty!". The new value is still kept, so this should not be fatal. I'll wrap each call in its own try and pass e.what() to ShowError. Using separate blocks means a failure on width still lets height be applied.